A writer that has to wait can wait far longer than the configured busy time-out. It first waits up to the full time-out for other writers of its own process, then up to the full time-out again for a writer of another process. When it gives up, the caller does not learn how long it waited or what for. The whole wait should fit within one busy time-out. Every refusal caused by a held write lock should come back as a busy error that gives the time waited and names the holder: this process or another one.

Statement scopes also need to hand their write transaction back when they have changed nothing yet. A statement whose search turned out stale can then search a new snapshot without holding every other writer up.

Today `beginTransaction` treats reads and writes in one path. For a write it enters the home's `WriterQueue` with `busyTimeoutMs_` and then runs "BEGIN IMMEDIATE" through `run`. SQLite's busy handler still holds the connection's full time-out at that point. A writer that waited nearly the whole time-out in the process queue can therefore wait that long again for another process. When SQLite gives up, the failure comes out of `run`, probably as a generic execution error rather than `ZDB_E_BUSY`. The queue's own refusal says only that "another writer of this process held the database past the busy time-out".

I'll split the read case off early: it sets `readFrom_`, runs "BEGIN" and returns. For a writer I take a steady-clock start before the queue and compute what is left of the time-out after it, clamped at zero. Only when that differs from `busyTimeoutMs_` do I set the connection's busy timeout to the remainder. I run "BEGIN IMMEDIATE" through `control` so I get the return code instead of an exception, then put the full time-out back. A remainder of zero means SQLite does not wait at all, which is the right answer for a writer whose time is already used up.

On failure I leave the queue first. Then I mask the code to its primary value, so extended busy codes count too, and map `SQLITE_BUSY` and `SQLITE_LOCKED` to `ZDB_E_BUSY`. Both refusal messages give the elapsed time through a small formatter printing one decimal of seconds, and each says whether other writers of this process or a writer of another process held the lock. Any other code still goes to `ThrowExec` with SQLite's message. Using `control` here, rather than catching and re-checking after `run`, is what keeps the timeout restored on every path without a try block.

The second need comes from the SQL executors. UPDATE and DELETE now search on the statement's snapshot and only then ask the kernel for the write lock. If what they read changed meanwhile, a long search should not rerun under the lock. So `giveBackScopeChanges` returns the scope's write transaction, but only when a scope and its transaction are open, no nested transaction is running, and `sqlite3_total_changes64` still equals `scopeChangesAt_`. Anything already written keeps the transaction. I roll back only if SQLite still reports a transaction, clear `scopeTx_`, leave the queue turn through `scopeQueued_`, and start a fresh scope read. The yield mode of the begin-changes entry point calls it.

Tests should cover four things:
- With another process holding the write lock, a writer's total wait stays near one time-out even after queueing behind a local writer.
- The error is `ZDB_E_BUSY` and its message names the right holder.
- The connection's busy timeout is back to its full value afterwards.
- A scope that gave its transaction back lets another writer proceed, and one that has changed a record keeps its lock.